Every settings fuzz target repeats the same libFuzzer boilerplate. Each one opens the temporary hive at startup, decodes and stores each input, and deletes it afterwards. Only the read checks differ between targets. I want the shared lifecycle written once, so each target contains just its own checks and a new target cannot forget the cleanup.

Right now each target, this string-read one included, defines LLVMFuzzerInitialize to call openTempHive. Each also defines LLVMFuzzerTestOneInput, which decodes the bytes into a StoredValue, stores it, runs its expectations and then calls unstore. That sequence is copied into every target, and only the middle part is specific. I'll move both entry points into the shared hive source. There, TestOneInput does decode, store, a call to a per-target checkReads, and unstore. Each target then defines only fuzzing::checkReads. A callback registry or a macro would also remove the duplication, but one free function linked per target is simpler and fits one target per binary.

The fuzzing namespace has to close before the extern "C" definitions. The helpers openTempHive, store and unstore become internal to the hive file and leave the header. fail and expect move into contract.h, which the header now includes, so this file still sees expect. It's probably worth checking that every target defines checkReads exactly once. A test should pin down that a value is still deleted after each input's checks.